The options-file tests check "file missing or too short" and "a number line is invalid" in two separate tests that repeat the same setup and loop. Only the first one checks that loading stays silent, so nothing ensures that a file with a bad line does not produce a message. I want one test that covers every kind of unusable options file. For each case it should confirm three things: loading returns -1, all options fall back to the defaults, and no message reaches the user. This matters because all of these cases fail the same way.

Today FehlendeOderKurzeDateiGibtUeberallStandardwerte loads a missing file. It then writes standard lines with the first line set to " 0", cut after 0, 1, 8 and 23 lines. Before each load it sets Optionen() to Abweichend() and expects -1 and OptionenStandard(). At the end it checks that port.meldungen is empty. UngueltigeZahlzeileGibtStandardwerte runs a separate table of (line, content) faults, such as "abc", " 2", "-1", an empty line, " 1x", an overlong number, "1.0" and a control byte. It rebuilds the standard lines for each fault and makes the same two assertions. It never constructs a SkriptPort, so a loader that complains about a bad number line would pass unnoticed.

Both tests express one rule: any file that cannot be read completely and validly yields -1 and untouched defaults, and it does so silently. I plan to merge them into FehlendeKurzeOderUngueltigeDateiGibtUeberallStandardwerte. The test first collects the file texts for all cases, then runs one loop over them. This puts every case under the single SkriptPort and the meldungen check, and it removes the duplicated reset-and-assert code. I could keep two tests and add a port to the second. That would leave the repetition in place, and the two cases are conceptually the same.

The shared base keeps z[0] = " 0" for both groups, so a value read before the fault must still not survive. For faults in line 0 itself, the copied lines overwrite that entry, which is intended. The truncated lengths and the fault table stay exactly as they are. I will use a plain array of pairs with structured bindings instead of the local Fall struct. Since each case now lacks its own label, the failure message streams the whole file text, so a failing case can still be identified. The missing-file check stays in front, before any file is written.

The merged test should pin down -1, equality with OptionenStandard() after Abweichend() was set, and an empty meldungen after all cases. The other test files are being consolidated in the same spirit. This file needs no new helpers, but I should check that Zeilen and DateiSchreiben still behave as the loop expects.